Tremolo always treats waveform 3 as a sine. Some playback rules need waveform 3 to be the square for tremolo, just as it is for vibrato. Callers need a way to ask for the square while every existing caller keeps the sine.

Right now tremolo takes the waveform from bits 4–5 of waveControl, and when it is SquareOrSine it always passes Sine to waveformMagnitude. The comment says that is the sine for tremolo, and vibrato uses the square for that value. A player that follows other rules needs the square for tremolo too, and nothing lets a caller choose it. I'll add a second defaulted bool parameter after rampFollowsVibrato, in both the declaration and the definition. Its default is false, so every existing call still gets the sine without being edited. A bool fits because this is one yes-or-no choice, and it matches how rampFollowsVibrato already works.

The ramp-follows-vibrato phase handling and the volume clamping stay as they are. Only the choice of magnitude for waveform 3 changes. The call sites for the rule set that wants the square still need to be found and made to pass true. A test should set waveform 3 in waveControl and check that volumeDelta follows square magnitudes when the flag is true and sine magnitudes when it is false or left out. It should also check that waveforms 0–2 give the same result either way.